The outbound filter decides only TCP and UDP flows. A program can send other protocols without ever being asked about: UDP-Lite, SCTP, ICMP echo from a ping socket, or anything from a raw socket. Such packets pass untouched. A datagram of one of those protocols can also ride on another socket's verdict while the kernel still tracks the connection. Every protocol a program's socket sends should reach the daemon and be decided for the program that sent it. Packets the kernel sends on its own, such as neighbour discovery, IGMP/MLD and ICMP errors, must keep flowing.

Today the output chain in installScript queues new flows to flowQueue only for `-p tcp` and `-p udp` with ctstate NEW and the unmarked mark. When udpSocketMatch is set, it also re-queues a UDP datagram in the original direction whose connmark is decided but whose sending socket differs from the one the flow was decided for. Any other protocol skips all of this and is never decided for a program. The BPF side and the packet parser are being widened in step: the udp_flow key gains a protocol, a sock_create program files ping and raw sockets, and parsePacket now accepts ICMP and other protocols. Because of that, the rules can send those packets to the same queue.

The hard part is telling a program's packet apart from one the kernel generated itself. Those kernel packets come either from no socket or from a kernel socket with no file behind it. `--socket-exists` would match the kernel's sockets too. An owner match needs the socket's file, so I use `-m owner --uid-owner 0-4294967294` to mean "from a socket some program holds." I put that in a fromProgram string and attach it to both new rules.

For the socket-mismatch check I add a second rule next to the UDP one. It catches packets that are not UDP and whose tracked connection is not TCP, in the original direction, with a decided connmark, from a program, and that the udpSocketMatch BPF says come from another socket. I test `! --ctproto tcp` rather than `! -p tcp` because a raw socket can forge an ICMP error that conntrack files under the TCP connection it names. That connection's verdict belongs to a TCP socket and is enforced elsewhere.

For new flows, the UDP rule also gets the senderRecord match when it is configured. That BPF match is always true and files the sender's cookie under a digest of the packet, so the daemon can tell which socket sent the datagram. After the TCP and UDP NEW rules I return early for tcp and udp. Everything else from a program with ctstate NEW, RELATED or INVALID and still unmarked is queued with the record. This covers protocols conntrack does not track as connections, and ICMP errors, which show as RELATED. The unmarked test still stops a re-injected packet from looping. The protocol loop variable becomes std::string so I can compare it to "udp".

RuleLayout needs the senderRecord field, and flowQueue's comment should now say it covers every protocol. Tests should pin down the script text in four cases. With udpSocketMatch and senderRecord both empty, no bpf record appears and the non-UDP mismatch rule is absent. With senderRecord set, the record goes only on the UDP NEW rule and the catch-all rule. The catch-all must come after the two RETURNs and carry the owner range. The non-UDP mismatch rule must use `--ctproto tcp`, not `-p tcp`.